This source file has drifted from the project's formatting style. Some lines run past the column limit: the secret-key word list loop in CleSecrete and the length check in Param that returns a syntax error. Other expressions are wrapped or aligned differently from what the formatter produces: the character test in NomAdmis, the sousDossier condition in Resoudre, and the nested ternary that picks the display state in Exec. I want the file brought in line with the formatter's output so a format check passes and diffs stay clean. Behaviour, messages and logic must not change at all.

The code here is correct. The problem is only its layout. In NomAdmis the allowed-character test breaks before `c == '-'`, where the formatter would keep it on the first line. In CleSecrete the range-for over the list of sensitive words ("secret", "passe", "password" and the rest) sits on one line that is too long. In Resoudre the sousDossier initializer is split after the `&&` chain, but the formatter prefers to break after the `=` and fit the whole condition on the next line. In Exec the chained ternary that sets etat to 9, 0, the result of lireAffichage, or 1 keeps its first two arms on one line, which does not match the formatter's column-aligned style for nested conditionals. In Param an `if` with its `return Ko(...)` sits on a single line past the limit.

I will simply apply the formatter's output to this file and not hand-tune each spot. Any manual layout I chose would likely be rewritten by the next formatting run. It is better for the file to match what the tool produces exactly. The same pass probably touches other files too: two-space padding before trailing comments in a header, and a lambda argument spread over several lines in a server test. So I treat this as one formatting sweep and not as separate fixes.

The main risk is an accidental edit to meaning during re-wrapping. I have to check several things. The ternary must keep its order and precedence: EXECSHOW gives 9, EXECHIDE gives 0, then lireAffichage if it is set, else 1. The NomAdmis disjunction must keep every character class and the same negation. The word list in CleSecrete must keep every entry. The French message strings and their `_w` suffixes must stay byte-identical, because they go through plat::chaine and any change would alter what clients receive. The size bound in Param (more than 10 characters is rejected) must stay the same.

No new test is needed. The existing tests for name validation, secret-key detection, EXEC display state and PARAM value parsing should pass unchanged, and that is the real proof that nothing moved. Beyond that, the check that matters is running the formatter in verify mode over the file and seeing that it reports no further differences.